The over-budget stress tests for the XLS formula parser cover only deeply nested parentheses. Formulas built from long chains of unary operators are just as dense, with one byte per token and one tree node per token, but nothing exercises them. I want a matching disabled stress case where each formula is a number followed by thousands of unary negations, so the tree's memory use for unary chains is tracked along with parentheses.

The disabled kOverBudgetShapes table holds one shape today, built from DeepParentheses, plus a comment. The comment says every formula token becomes a tree node of about 100 bytes, and that parentheses and unary operators are one-byte tokens, so formulas made of them cost some 80 bytes per file byte against a budget of 32. Only parentheses are actually generated, though. A unary chain produces a tall, thin tree rather than a nested one, and it should be measured too.

I'll add a generator that writes formula records (0x0006) through FormulaBody. Each body is TInt(1) followed by 8000 bytes of 0x13, which I take to be the unary minus token. There will be 2 * ParenFormulas rows, matching the parentheses case, so I can reuse its step bound of 2 * ParenFormulas * (StepsPerFormula + 8003 * StepsPerToken). 8000 negations is an even number, so every formula evaluates to 1. The check reads the value at the last row, 2 * ParenFormulas, in column 1 and expects 1, which probably catches a dropped or doubled negation. The comment above the generator should state the parity rule.

I'll tighten the comment to give the node size as 104 bytes, and make the 4.9 MB / 407 MB figures refer explicitly to the parentheses file, since the new file will have its own size. The new shape stays disabled like the other one. It is meant to show the cost until nodes are stored more tightly, not to pass within the budget today.